The grid export code sits directly in the top-level lintaro namespace and calls its output a "sheet". In the same codebase an Excel "sheet" can mean several things, and the export entry points crowd the main namespace. Group the worksheet export API under its own namespace and use "worksheet" consistently. Update every caller, including the main window, the CLI, the benchmarks and the tests.

Today the main window includes export/grid_sheet.h. Its SaveGridAsWorksheet calls ::lintaro::SaveGridAsWorksheet with the grid tree, the look, the encoded file name and all_rows. The export header is being renamed to grid_worksheet.h, and its functions move into lintaro::worksheet. So in this file I change the include and qualify the call as worksheet::SaveGridAsWorksheet. Since TfrmMain is probably inside lintaro, that name should resolve. I keep the explicit qualification rather than relying on lookup, because the member function has the same name and would otherwise hide the free function.

The other callers need the same treatment. The CLI pulls in the names it uses with using-declarations and renames SheetDescription to WorksheetDescription. The benchmarks fully qualify the calls, and the read-back tests move into lintaro::worksheet. Behaviour shouldn't change, so the existing xlrd and openpyxl read-back tests should keep passing unchanged in substance. Those tests pin down that the output is the same after the move.